Sending on a TCP link today can stage only part of a block when the staging buffer is nearly full. The caller gets back a short count, and a record can reach the peer cut off. Records should be staged whole or refused whole. The owner also needs to learn when there is room again, so it can retry the refused record without polling.

Right now Send works out the room as kSendLimit minus bytesToWrite, clamps that to the length, and writes only that much. For a caller that frames records, such as the 1000-byte records ending in a terminator in the new test, a partial take means the record is cut mid-frame unless the caller tracks leftovers itself. Callers probably do not do that. I'd rather make Send all-or-nothing. It returns length when the block fits, 0 when it does not fit now, and -1 when the link is not open or Qt's write comes up short. A zero-length send still returns 0. A block larger than kSendLimit can then never go through, and the existing test has to change to pin that down: a block four times the limit gets 0, while one of exactly kSendLimit is taken.

A caller that got 0 needs a signal to retry. I'll connect QTcpSocket::bytesWritten to a new Written slot. That slot calls a new virtual OnTcpWritable on the sink. The virtual has an empty default, so existing sinks still compile. This is deliberately not a TcpEvent code, so the window never sees it. Written guards the m_nEventDepth and m_bDestroyPending handling the same way Notify does, so a Destroy called from the callback defers deletion safely. The new test fills the staging with records and expects some to be refused. It then checks that the peer receives exactly the accepted records, none of them cut, and that OnTcpWritable fired at least once.